When an input file in the data folder exists but cannot be read, the program now behaves as if the file were empty or absent, or as if it held a non-number, and carries on. It should instead report a fatal read error that names the file, so that bad data is not processed silently.

In this file, collectObservedNumbers looks up each pre-pass file with findFileNoCase. It then reads it with readTextLines(*path).value_or(empty vector). A read failure therefore becomes an empty file, and the scan goes on with fewer observed numbers than it should. findFileNoCase also accepts only regular files, so a broken link or a directory with that name is skipped as if nothing were there. The same pattern, with its own fallbacks, is repeated in the other input readers, such as the parameter files, whose comment says an unreadable file reads as text that is not a number.

I want one shared reader that all of them use: readInputFile, which takes the DiagnosticReport. It finds any entry of the folder up to letter case, broken links included, reads the whole file, and reports a fatal error with the file's name and the reason if the read fails. I put this in one helper rather than adding error checks at each call site. Here I call it, decode the bytes as CP1250, split them into lines, and drop the folder_files include, which this file no longer needs. One thing to confirm is that a fatal report actually stops processing, so the code after it never sees the empty bytes. Tests should cover three cases. A directory or a dangling link named like a pre-pass file should produce the read error instead of being skipped. A missing file should still be skipped. A file name in different letter case should still be found.